Several rows in the network and wifi failure tables expect the printer to receive nothing, or only the frames before the failure. Their names don't say why. The rule they check is that once a write to the printer fails, nothing more is sent in that command. Otherwise the printer could read the next frame as the rest of the failed one. The row names and a nearby note should state this, so a reader doesn't take the empty expectations as incidental.

The rows that need this are "net get, port query fails", "net set, ip frame fails" and "wifi set, mode frame fails". Each has an empty expected-frames list, and in the get row some fields stay at their prior values. Nothing in the row says this emptiness is the point. Beside them, "net set, port frame fails" expects {IpFrame} and "wifi set, station frame fails" expects {StationMode}. Those show that frames before the failure do reach the printer. The rule is therefore "stop after the failed write", not "send nothing". Only the rows where the failure comes first make the second half of that rule visible, so those are the ones to rename.

I keep every expectation as it is: the fail patterns, the Lost result, the frame lists and the field strings. I only extend the names with the consequence: "ip not asked", "ports not sent", "station not sent". I also put a one-line comment above the first of them giving the reason. I don't add new rows, because the existing pairs already cover failing on the first frame and on a later one.

A sibling test uses the same idea with a "frames" column. It should read the same way: call that column "sent" and describe it as the frames the printer took before the failed one. Its comment should be reworded to match the rule. Its numbers stay unchanged. Still to check is that the renamed rows remain unique within their data function, since Qt test rows are looked up by name.